Render logging goes through a single renderer-specific spdlog logger. Because of that, the surface test that wants to see log lines has to splice a sink into that logger and save and restore its level by hand. Logging should move to a project-wide setup that can be filtered by level, so tests capture all output, debug included, without reaching into one subsystem's logger.

Right now the LogCapture helper in the surface test does three things by hand. It pushes an ostream sink onto render_log()'s sink list and remembers the old level, and it raises the level to debug. Its destructor then erases the sink with std::remove and puts the level back. That ties the test to render_log()'s internals. It also means any component logging under another name is missed. The renderer and Gpu sources are moving to file-local constexpr log::Logger kLog{"zuvano_render"} instances. Once that is done, render_log() is no longer the path and the test has to follow.

I'll have the constructor call log::install(m_sink, log::Filter::parse("debug")). The destructor will call log::install(nullptr, log::Filter::defaults()). With that, the saved level member and the <algorithm> include can both go. One edge case is the destructor: it resets to the defaults rather than to whatever was installed before, which is probably fine for tests but worth a look. I also need to confirm that log::install with a null sink falls back to the normal output. The test should still check that the "%l %v" text contains the expected info and debug lines from Gpu::create and the renderer.